In a sealed package, a link on the way to a source file is currently handled just like a link on the way to a destination: the entry is quietly left unreplaced. That hides the fact that the package no longer matches what was built. Instead, a link on the way to a source should end the run with the package-altered result (14). A link on the way to a destination should still only leave that entry unreplaced.

Right now planFollowsLink decides both questions with one disjunction. It calls linkOnTheWay against context.moduleDir for plan.sourcePath, using that path's attributes, and against context.installDir for plan.destinationPath. The staging code only sees the combined answer, so it cannot tell a source-side link from a destination-side one. Both lead to notReplaced. The seal vouches for the files in the package folder, not for wherever a link there leads, so a source-side link means the package itself has changed.

I'll split the two checks into sourceFollowsLink and destinationFollowsLink and declare them in the header. planFollowsLink then becomes their OR, so any other caller keeps the same answer, though I'll still check whether anything else depends on it. Staging can then throw packageAltered(sealName) for a source link and keep notReplaced for a destination link. I'm keeping the shared linkOnTheWay helper, which also walks holdWay over the folders, rather than duplicating it. A test should pin down three cases: a link under the module folder yields 14 in a sealed run, a link under the install folder yields only an unreplaced entry, and an entry with no links is replaced as before.